When the sensor's noise or quantization is switched on during a run, the window's CSV export should end each row with the measurement column, exactly as the command-line simulation does for the same seed, steps and settings. That way the two exports agree row for row and can be compared.

Right now CSimulation::Step reads the measurement from m_sensor.Measure and computes the error from it. But once the step is done, nothing remembers whether the sensor ever altered the point. The window's export therefore can't tell whether to add the measurement column. The command line decides this up front with its own check on the noise and quantization options. That check applies its own rule and may not match AltersMeasurement. I'll keep a flag, m_bMeasuredApart, that becomes true as soon as any step measures with AltersMeasurement(m_sensorSettings) true. It stays true even after the noise is turned off again, so every row of the run keeps the same shape. InitialUpdate clears it alongside the other run state, and the header gets a MeasuresApart() accessor for the export to use.

The flag has to be latched per step rather than read from the current settings at export time. If I read the settings only at export, a run that switched the noise off before exporting would lose its column. On the command-line side, measuresApart should apply each setting to a simulation that never steps and ask AltersMeasurement, so both sides use one rule. A test should set a seed, turn on noise and quantization, turn the noise off partway through, and export. It then compares the export line for line with the CLI's output once time_s is dropped, and checks that the measurement differs from the point where the noise is on.